A batch writer built on a plain Session sends its tree-model tablets one call at a time. Each call goes out on the caller's session and waits for its answer before the next leaves, so throughput is bound by round-trip latency. A pool-backed writer already overlaps calls. What is wanted is for a Session writer to keep two calls on the wire at once, with the caller's own session left as it is. Any extra connection the writer opens must be closed when the writer closes, no later than close()'s deadline, and without stalling close() if a node is frozen.

Today sessionSink builds a TreeSink whose call function runs writer::insertEncoded on the caller's session, and it passes 1 as the number of calls in flight. Calls on one Session would take turns on its single connection per node, so raising that count alone gains nothing. The second call needs its own connection. I'll keep the caller's session for one call and have the writer open a session of its own, with the same settings, for the other. That is what openAlike in WriterAccess gives me. SessionPair will hand out a lease on whichever session is free, taken within the call's deadline. A new SessionSink subclass wraps this and reports 2. I also considered opening a session per call, the way the pool sink does, but that would pay for a connect and a login on every send. One extra session kept for the writer's lifetime is cheaper.

Closing is where the care goes. The extra session has to close, but closing talks to a node, and that node may be frozen. So TabletSink gets releaseOwnSession(by). It returns a closure that the writer's freeLeftovers runs on the freeing thread, away from close()'s path. The closure calls closeWithin with a deadline derived from giveUpAt(). For that, Session::Impl::close and SessionConnection::close take a CallDeadline, and the connect-timeout bound becomes the earlier of that bound and the one passed in. deadlineBy maps time_point::max to an unbounded deadline and otherwise clamps to at least one millisecond. The clamp matters because a deadline that has already passed must still give a short bounded close, not zero. If the sink never opened its own session, release returns an empty function and no thread is started for it. If building the closure throws, the session still closes when its last owner drops it.

Tests should pin down several things. Two calls must overlap on a Session writer. The caller's session must stay open after the writer closes. The writer's own session must be closed, and by close()'s deadline even when a node stalls. A writer that never sent anything must not open an extra session.